The contact actions window and the archive browser reach into a global app state and the MainWindow singleton to learn which archive entry is selected and who it belongs to. The selected row should travel to them explicitly as plain data, so each piece can be built and tested without the whole application running.

Right now ContactActions decides whether it serves a contact by reading MainWindow::instance()->selectedKey() and checking for 'r'. The composer, for its part, is filled from appState().numeroScelto and cognomeScelto. That ties the window to the singleton and to state that someone has to remember to set first. My plan is to pass an Entry into the ContactActions constructor and have its edit and compose actions emit signals instead. Something has to build that Entry from the list row, and ArchiveModel is the obvious owner because it already knows m_kind and has text(row, column).

The column layout differs by archive kind. For 'r' the number is in column 1, the surname in column 3 and the detail in column 4, with no date. For the other kinds the surname sits in column 2 and the date in column 3, while number and detail keep their columns. This is the same mapping the old code probably relied on when it set the global fields, so I want to check it against the browser's click handling. Entry::isContact() should agree with m_kind being 'r'.

A test should fill a model of each kind and pin down which columns land in which field. In particular, date must stay empty for 'r'.